Query results travel through the app as single pipe-joined strings. Every consumer, including the batch driver, the ranking tests and the window, has to split them again to learn whether a line was included or failed. The result slots and the ranking future are moving to structured result values. The UI benchmark that feeds 10,000 inclusion and ranking results straight into the window must feed those same values. If it doesn't, the per-result cost it reports (goal: under 0.2 ms, flat) no longer measures the real path, or it stops running.

Today the benchmark builds each line with the `inclusionResult` and `rankingResult` helpers from resultstrings.h. Each call produces one joined QString.

For inclusion, it stores 10,000 of these strings in a QStringList. It then calls the window's `receiveResult` through `QMetaObject::invokeMethod` with `Q_ARG(QString, …)` and the index.

For ranking, it clicks the ranking button and looks up the window's future watcher by dynamic-casting to `QFutureWatcher<QString>`. It disconnects that watcher and then reports the strings itself through a `QFutureInterface<QString>`.

Once the window and the ranking run carry typed results, both paths break:
- The dynamic_cast to the QString watcher returns null, so the bench hits `qFatal("no ranking watcher")`.
- The inclusion call names a `receiveResult` signature that no longer exists. `invokeMethod` probably just returns false, so the bench would time a no-op. That is the worse failure, because it looks like a great result.

The fix is to build typed values directly rather than strings. `inclusionLine` and `rankingLine` will return the structured inclusion and ranking results, filled by aggregate initialisation. The result list, the `Q_ARG` type, the watcher cast and the `QFutureInterface` all switch to those types.

I could keep producing strings and convert them inside the timed lambda. I won't: that adds parsing cost the real app no longer pays, and the point of the bench is to time the slots as the app drives them.

I still include resultstrings.h for the `ResultText` status constants, and I add the header that declares the result types.

Field order is the main edge case, since aggregate initialisation is positional.
- Inclusion takes title, address, status and date, then one trailing field that I leave empty.
- Ranking takes keyword, address, status, position and date, then the same kind of trailing empty field.

That last field is probably failure detail, so empty means these synthetic lines count as successes. The mix stays as before: every third line is not included, with an empty title or `kPositionNotSearched`. That keeps the table content, and so the paint cost, comparable with earlier runs.

For `Q_ARG` with a custom type and a queued-capable invoke to work, the type must be a registered metatype. That still needs a look in the header where it is declared.

Other code moves in step. `RankingRun` already maps lines to the typed ranking result. `BatchDriver` now takes cells and included/failed flags instead of splitting a string. The ranking tests compare through a `cellsText` helper that rejoins the cells with '|'. The window's `receiveResult` slot and its watcher member must match the types the bench now uses, or the bench fails the same way.

To pin this down, the bench should ideally fail loudly if `invokeMethod` returns false, so a signature drift can never again masquerade as a fast run. The existing `qFatal` already covers the ranking side. The per-thousand timings, `kGoalMs` and `kRankingProgressEvery` stay as they are. A sane run should show the same flat curve with all 10,000 rows actually landing in the table.